If the result file name for a submission is a symbolic link back to the submission itself (for example, self.csv linking to self.xml), validation can end by putting the result in its place and destroying the submission. This has to be refused with a clear "not validated" message, and the submission must stay untouched.

Today RESULT_FILE::Prepare() only looks at the result path: it handles devices and otherwise makes a temporary file that is later put in place at the name. When the library was handed the name itself, it refused to write over the submission. Now it writes a temporary file, so that check never sees the submission. When the temporary file is moved to a name that links to the submission, it replaces the submission. Prepare needs to know the submission. I pass submission.path from ValidateWholeFile and compare with SameFile before anything else. Comparing strings would miss links and other paths to the same file. The returned reason flows into the existing "cannot be written" summary, and nothing is made.

The test links self.csv to self.xml and runs on self.xml. It expects exit code 2 and the message ending "it is the submission itself". It also checks that self.xml is byte-for-byte unchanged and that no scratch file is left behind.